The report gate keeps a stray report when, after a quiet spell, a first report lands well aside and the reports after it taxi on slowly in line with it. Taking the stray misplaces the aircraft. Such a stray should be dropped, and the slow taxi after it kept.

The table-driven test EachReportIsTakenOrDroppedWithTheReportsAfterIt already covers a stray first report after a pause. It also covers a take-off roll whose speed fields lag its positions, which is taken because the later reports make a run along a line at a steady pace from where it stood. My guess is that the gate treats any later reports lying the same way from the first report after a pause as such a run, so it keeps the stray. In this case, after 72 s quiet a report lies about 300 m aside, and the next ones go on slowly along the taxiway 420–560 m from it. From the stray they line up, but nothing runs away from it at pace.

So the run check needs to ask for a real run from the report, not just alignment. Dropping every report far aside after a pause would break the lagging take-off case, so that entry must still pass. I add a B744 case with expected pattern "TDDTTTT": the report before the pause is taken, the stray and the report right after it are dropped, and the rest of the taxi is taken.